When the client logs in with an empty nickname, the USER line it sends ends with an empty real-name field, which servers refuse. The empty nickname is then the only problem the server should report. That lets the person supply a nickname and finish registering instead of being stuck.

Today log_in sends NICK with client.nick and then a USER line whose last field is also client.nick.data(). If the nickname is empty, the server gets an empty NICK and an empty real name in USER, and the USER line gets refused too. The other side of this work treats a 461 naming NICK or USER as refusing the registration, so the person can answer with a raw ":NICK". A USER line that is lacking for a reason the person cannot fix from the prompt would spoil that. So when client.nick starts with a null character, I fill the real name with user_name instead, which probably is never empty. Then the only refusal left is the one about the nickname.

I keep NICK as it is. Making up a nickname would hide the person's choice, and the reply about the empty nickname is what prompts them. A test should log in with an empty nickname and check that USER ends with user_name. It should also check that a non-empty nickname still ends USER with the nickname.